Tests across the suite splice temporary paths unquoted into script command lines, such as after SAVETOFILE, -FILE, -DELETEFILES, -COPYFILES, -OPENBYEXT, -DO and -PARAMFILE. If a temp folder holds spaces or other special characters, these scripts misparse. Every spliced path should be quoted so the tests pass in any location.

In the ExecTryExecAndTheirErrors test, the script builds `SAVETOFILE ` + file + ` -TRYEXEC ...`, where file is testsupport::TempFolder() plus "/stmt.sql". That is only safe while the temp folder contains no spaces. A path like "/tmp/my dir" splits into two tokens, so SAVETOFILE gets the wrong file name and the rest of the line shifts. I wrap the path in double quotes inside the script string, the same way the SQL text is already quoted. I don't try to escape or sanitise the path, because the script tokenizer already understands quoted arguments.

The same fix is needed wherever a test builds a script from a directory. That covers the $D substitutions in the file-key and result-key tests. Paths nested inside a Reps('-PARAMFILE ...') formula string can't use a raw double quote, so they probably need the #034 escape instead. The test's assertions stay the same. Still passing with a temp folder that contains a space would show the quoting works.